The case-insensitive text search skips ahead by the last byte of each place it tries, a skip table over bytes. That is slower than it needs to be on large files. Make it check sixteen places at a time, and keep results exactly the same wherever a match falls in a line.

Today TextFinder keeps a 256-entry skip_ table and jumps ahead by the byte under the last position of each candidate. I am replacing that with a block scan. first_ and last_ hold the two spellings (upper and lower case) of the pattern's first and last letter. Sixteen start positions at a time are screened by comparing the byte at each start against first_ and the byte at start plus length minus one against last_. Only the candidates that pass go to MatchesAt against folded_. This reads more bytes than skipping, but it does the work in wide steps instead of one byte at a time, and the folding still goes through FoldCase. The class comment has to change to say this.

The risky parts are the block edges and the tail of a line that is shorter than a full block. Those positions probably need a scalar loop. The scan must also never read past the end of the view, and the same care applies to Previous. The test should put "TiDe" after 0 to 39 't's and before 0 to 19 'i's, which crosses several sixteen-byte boundaries. It should check four things: Next finds the match, Next from before+1 finds nothing, Previous from the end finds it, and a view cut one byte short of the match finds nothing. The filler letters are the pattern's own first and second letters, so many positions match its first letter and must be rejected by the screen's last-letter check.